Working out who owns the other end of a connection on this machine needs both ends of the connected descriptor, each as an address and a port. The sockets-table code already does this lookup, but only for its own internal use, so the connection code that finds the peer's owner repeats the same getsockname/getpeername/address-conversion steps by hand. The two copies can drift apart. The wanted outcome is that callers outside the sockets-table code can ask it for both ends of a connected descriptor and get nothing back when either end cannot be read. The peer-owner lookup should then use that and stop carrying its own copy.

Right now `extremosDe` and its `Extremos` struct sit in the anonymous namespace of the sockets-table source. The function calls `getsockname` and `getpeername` on the descriptor, converts both results with `direccionDeSocket`, and returns nothing if either call fails or either conversion yields nothing. `duenoDelOtroExtremo` in the connection code does exactly the same thing with its own locals and then passes the four pieces to `SocketsTCP::duenoDelPar`. I don't want two hand-kept copies of the same system-call sequence, because a fix made to one would easily miss the other.

I'll move the struct into the public header, next to `escuchaPropia`, with a comment saying the result is nothing when the descriptor is none. The definition moves out of the anonymous namespace and stays in the same file with the same body, so nothing it returns changes. Then `duenoDelOtroExtremo` shrinks to a call to `SocketsTCP::extremosDe`, a null check, and a call to `duenoDelPar` with `local`, `puertoLocal`, `remota` and `puertoRemoto` in that order. That is the argument order the old code used, with getsockname first and getpeername second. I'm choosing to expose the existing helper rather than fold the lookup into `duenoDelPar`, because `duenoDelPar` takes plain addresses and ports and may have other callers. I'm not checking whether any other code inside the table file used the anonymous helper. Those callers would still resolve to the namespaced version once it is declared in the header, but I still need to look at the other parts of that file.

The edge cases carry over unchanged: a descriptor that isn't connected fails `getpeername`, an invalid one fails `getsockname`, and address families that `direccionDeSocket` rejects all give nothing. A test should connect over loopback and check that `extremosDe` on the client descriptor returns its own port as `puertoLocal` and the server's port as `puertoRemoto`. It should also check that a listening or closed descriptor gives nothing, and that `duenoDelOtroExtremo` still reports the current uid.